When a user saves a reading as a PDF under a name longer than the file system allows, the error message passes along the raw system error text, or a vague fallback. It should say plainly that the name is too long for the file system, so the user knows to pick a shorter name. Nothing, not even a temporary file, should be left behind.

Right now failureReason goes through known causes in order. The path may be a folder, or the folder may be read-only, and there are probably earlier checks for a missing folder. Anything else falls through to file.errorString(), or to "it could not be written" when that is empty. An overlong name lands in that fallthrough. The user then gets a terse OS message that does not point to the name. I want a dedicated check placed after the read-only test. It asks pathconf with _PC_NAME_MAX on the target's folder and compares that with the encoded byte length of the file name, since the limit is in bytes, not characters. pathconf can return -1 or 0, so I only trust a positive result. As a fallback I also match the writer's errorString against strerror(ENAMETOOLONG). This needs cerrno, cstring and unistd.h. The new message goes through QCoreApplication::translate under "Printing".

The tests need a "too long" row with a 296-x name plus ".pdf", which is 300 bytes. It should expect the exact sentence and an empty shelf folder. The real save dialog also needs checking: it must pass such a name straight through to the writer, which then gives the reason.